The main window's panel slides currently run on worker threads, and the settings-change broadcast runs on the window's own thread. Because that broadcast waits on every top-level window, one slow window can freeze the launcher. Panel animations should run on the window's own thread, and the settings broadcast should happen in the background so the UI stays responsive.

Right now the dialog keeps an array of four CWorkerThread objects for the panel animations, so each slide moves a child window from a second thread. A file-local BroadcastSettingsChange sends WM_WININICHANGE with SendMessageTimeoutW to HWND_BROADCAST, using SMTO_ABORTIFHUNG and a 1000 ms timeout. SendMessageTimeoutW to HWND_BROADCAST goes through the top-level windows one at a time, and the 1000 ms applies to each window, so the caller can block far longer than one second. I am replacing the four animation threads with two CPanelSlider members. Each is attached to one panel with its own timer id (kTimerSlideTop, kTimerSlideBottom) and a resting point, so the slides run on this window's timers.

The broadcast becomes a member function that runs on a dedicated CWorkerThread. I am adding m_bSetupStepRunning, probably to stop the setup step from re-entering while it is still running. In OnDestroy the broadcast thread needs to be joined or allowed to finish. The timer handler must route the two slide timer ids to their sliders. Tests should check that a slide ends at its resting point and kills its timer, and that the broadcast never runs on the window thread.